DescriptorTransport can close the descriptor it serves when told it owns it. The descriptor really belongs to the pseudo-terminal pair, so ownership is split and a double close is possible. The transport should never close the descriptor, leaving its owner solely responsible.

Today DescriptorTransport takes an ownsDescriptor flag. When it is set, close() calls ::close on fd_ before marking it -1. SimulatedNorix::attachDescriptor defaults the flag to true, so by default the transport closes a descriptor it never opened. The descriptor belongs to the pseudo-terminal pair. Once both the pair and the transport can close it, the number could be closed twice, or closed while the pair still thinks it is valid. I am dropping the flag entirely rather than flipping its default. A flag that nothing should set to true only invites the bug back.

close() will now only clear the watch, cancel the retry timer, drop pending bytes and forget fd_. The constructor still sets O_NONBLOCK on the descriptor. attachDescriptor loses its parameter, and its comment should say the owner keeps the descriptor open while it is attached. Every caller that passed the flag needs a look. A test should check that the descriptor is still valid after the transport closes, both on peer hang-up and on destruction.